The rotating banner in the editor cuts some of its six advert texts off at the right edge of the box. Today's fonts are wider than the ones the text positions were picked for, and scaled displays make it worse. Every banner text should appear whole inside the box at normal and scaled display settings, and it should still be readable.

drawAd sets a bold font at style.size, italic as styled, and draws the text at the place given by style.currentX and currentY, converted from twips. Nothing checks whether the text fits, so a wide font runs past the box's right edge. The fix belongs in drawAd: measure with QFontMetricsF against the box, taking the larger of horizontalAdvance and the boundingRect's right so italic overhang counts. The room is the box's device-independent width minus x, less a margin of three. If the text is too wide, scale the point size down in proportion with a little slack, and repeat a few times because fonts do not scale linearly. Only then set the font on the painter. Moving the positions instead would not help other fonts or other scale factors. If there is no room at all, the loop should simply not run.

The test steps Timer1_Timer through all six states and scans imgW's image for pixels that differ from the background. It requires real ink, a left edge clear of column 0, two clear columns at the right (a cut that falls in a gap between letters can still reach the edge), and a width over a third of the box so the text is not shrunk past reading. ctest probably runs it again at QT_SCALE_FACTOR 1.5 and 2.